The seamless-playback end-to-end test accepts a gap between consecutive items that is off by up to 16 frames. It also never checks that each item arrives intact. The test should require the gap to be exact and each item to be heard sample for sample, so that a lost or duplicated frame at an item boundary fails the test.

Today SeamlessLeavesExactlyTheGapBetweenItems finds both items in the captured audio with FindInOrder. It checks that the span between the end of the first item and the start of the second is within 16.0 frames of kGapFrames, then checks that this span is all zeros. The comment explains the tolerance as load-induced shifts through the sound server. That slack hides exactly the bug the test is named for: a gap one frame too long or short would pass. Nothing compares the content of each item either, so a frame dropped or inserted mid-item would go unnoticed, apart from perhaps shifting where the second item is found. I am tightening the gap check to EXPECT_EQ against kGapFrames and keeping the all-zero check.

I am also adding, for each piece, an exact comparison between the heard slice and the source slice, starting at starts[i]. The comparison skips the first kRate / 20 frames of each item, because the server may trim the very start of the stream. The failure message names the item so a mismatch points at which item went wrong. Exact equality works as a check because any lost or added frame shifts everything after it, so the slices would differ.